The virtual board has no way to put a grey reference board in front of the camera, so the camera's grey-board identification and reflectance paths cannot be exercised in simulation. I want to be able to lay the board in view, either from the start or at runtime over the control socket, and take it away again. While it lies there, its ground truth (serial, code text, grey-area centre, per-band reflectance) should be written under the root so pictures can be checked against it. With the aircraft, the board belongs on the ground at home and must disappear from view once the aircraft takes off.

Today the VirtualBoard starts its devices and the optional PPS, serves the control socket, and in followFlight only moves the two barometers with the aircraft's height. The scene the camera renders can take patches, but nothing lays down a reference target. The camera side gains libpanelscan to identify grey boards, so the simulation needs something for it to find, plus truth to compare its answers against.

I will add one entry point, setGreyBoard(on), that returns an empty string on success or a reason on failure. Three callers use it: start(), when the config asks for the board from the beginning; the control command "greyboard on|off"; and followFlight, which removes the board once the aircraft is airborne. Having a single function keeps the scene patch, the truth file and the presence flag in step. Building the board itself (spec, patch and truth) belongs to makeGreyBoard in grey_board.h. I only place the result in the scene and write the truth with writeGreyBoardTruth, together with the band wavelength of each sensor taken from sensors_->bandNm.

The scene is read by the camera's render thread, so changes go through camera_->editScene, which holds the camera's sensor lock around the edit. I remove the "greyboard" patch before adding a new one, so calling "on" twice leaves one board and not two. Turning the board off removes the patch and deletes greyboard.txt, which keeps the documented rule that the file exists only while the board lies there. A new boardLock_ guards greyBoardOn_ and the truth file. I deliberately do not reuse worldLock_, because followFlight holds that lock while it sets barometers and truth_.

Placement is refused once the aircraft has left the ground. Any phase other than Parked or SpinUp counts as gone, which matches the help text saying the board lies at home. In followFlight I read the flag under boardLock_, release the lock, and only then call setGreyBoard(false). setGreyBoard takes the same lock and std::mutex is not recursive, so calling it while holding the lock would deadlock. Between the check and the call the user might turn the board off. That does no harm, because removal is idempotent: removePatch simply returns false and the file removal passes an error_code. A failure to write the truth file is only reported to stderr. The board is still laid, since the scene is the primary effect.

If the config asks for the board at start and placement fails, start() prints the reason and returns false instead of running silently without it. Elsewhere, the header needs the config flag, the path accessor and the lock. The CLI needs a --greyboard option and help text. The root setup has to install libpanelscan.so so the camera can read the code. Scene needs removePatch, and CameraHead needs editScene.

Tests should pin down several behaviours. "greyboard on" answers "ok" and creates run/board/greyboard.txt containing one reflectance per sensor band. "off" removes both the patch and the file, and a second "on" leaves exactly one patch. A bad argument falls through to the generic command handling. With the aircraft, "on" is refused with an error once the phase is past SpinUp, and a board laid while parked disappears, along with its file, after takeoff. Finally, start() fails when the config asks for the board and makeGreyBoard reports an error.